The mutex summary ("Total mutex pairs between facts / facts and actions / actions / actions and facts") overstates its counts and tells two different stories. At -info_search 2 the fact total counts each pair twice, since the fact relation is kept in both directions, and the action total may include entries that are not pairs at all. At level 6 the same summary follows the matrix listings and halves the action count but still doubles the fact count. Each total should count real pairs, and both levels should print the same numbers, matching the rows of the level-6 matrix listings.

Two places print the summary. print_mutex_result prints the stored totals as they are: total_ft_ft_mutex, total_ft_ef_mutex, total_ef_ef_mutex and total_ef_ft_mutex. print_matrs, which runs at level 6, walks the matrices, stores what it counts into the same totals, and prints its own copy of the six lines. That copy halves the action count and leaves the fact count alone. The two copies have already drifted apart, and neither counts fact pairs correctly.

The cause is in how each relation is stored. The fact relation is kept in both directions, so total_ft_ft_mutex counts ordered pairs and must be halved in both places. A fact-action pair is one bit in its matrix, so those two totals are already correct. In print_matrs, every action pair is listed from both of its sides, which is why ef_ef / 2 is right there. print_mutex_result reads total_ef_ef_mutex as it was set before the listing. I take the action matrix to keep each pair only once, so that total needs no halving. A bit on its diagonal, though, marks no pair, and I believe such bits can be counted in that total, so I subtract one for each action whose bit with itself is set. I still need to check how that total is first computed. If it is already clean, the subtraction just removes nothing.

I will not patch the two printf blocks separately. I will move the six lines into one local helper, print_mutex_totals, that takes the four counts, and have both callers pass their corrected values. The labels and the fact and action counts then cannot drift again, and each caller keeps the knowledge of how its numbers were gathered.

There are edge cases. The diagonal correction reads the action matrix through ef_ef_mutex_bit, so it must only run when EF_EF_mutex is not nullptr. Otherwise the stored total is printed without that correction. The warning for ft_ef != ef_ft stays as it is. Halving total_ft_ft_mutex assumes the relation really is symmetric, which the mutex computation is meant to ensure. Scripts that read these lines will see smaller numbers. That is the fix itself, but it is worth mentioning.

The test needs a world where the answer is obvious. Two pairs of predicates are toggled back and forth, at-a against at-b and free against holding, with four actions. That gives exactly four facts and two fact mutex pairs. With -info_search 2 the summary must say 2 pairs between facts and 4 facts. With -info_search 6 I find the ARRAY FT_EF, EF_EF and EF_FT listings in that order, followed by the summary. I sum the per-row "total mutex of fact" and "total mutex of action" values in each section. Then, for both summaries, I check: facts equals 2, facts-actions equals the FT_EF row sum, actions equals half the EF_EF row sum, and actions-facts equals the EF_FT row sum. I also require the first two sums to be positive, so that the comparison cannot pass on zeros.

This pins down the doubling fix and the agreement between the two levels in one test. The row sums of the listing serve as an independent witness. The test needs cstdlib for atoi.